Today the tool can read a panel's data, save it, load it and send it, but the user cannot look at what was read or change it. Users want a data window, opened by a "Show data" button, that lists the users (codes hidden until asked for) and the keys in use. It should allow renaming them and changing codes, with undo, redo and save. The window must be reachable by the test driver, which finds windows by their class names.

This header is where the resource IDs and the window class names live for both the executable and the test driver. It already has the main window's controls, the answer-question IDs ending at 1111, the icon and the two class names for the main and supported-panels windows. A new data window needs its own control IDs. These cover a users heading, a show-codes toggle, the users list and a header, name and code labels with edits, apply, clear-user and refusal text, then a keys heading, a show-unused-keys toggle, the keys list, a key-name label and edit, apply and refusal, and finally undo, redo, save, close and a warning line. I put them in a fresh block starting at 1200, so they cannot collide with the main window's numbers, and I number them one after another.

The driver finds windows by class, so the data window gets TARVEX_DATA_WINDOW_CLASS next to the other two. That way the new "data" driver scenario can locate it and press its controls by ID, and so can the wire-time scenario. A test should check that the controls answer to these IDs and that the window is found by its class. The Win32 data window and the main window's Show data handling also have to use these same names.